A looping playback file whose records carry ticks that do not advance is re-read as fast as the file can be read. Playback then runs far ahead of the time its samples stand for. Each pass of a loop should take at least as long as its samples would take at the plate's sampling rate.

Today OpenPlaybackFile opens the file with only the path and the loop flag, and only after that applies the recorded frame format. The data file has no sense of the plate's sampling rate or of how long a frame is. When a looping pass ends, the file rewinds and the next record is due at once. A file whose record ticks never advance, or whose gaps are dropped for being longer than the limit, goes round without pause. The data file now takes a pace and the serial, so the first thing is to settle the frame format before opening.

The pace carries identity.sampleRate and the fewest bytes a frame can take. For checksummed frames that is frameLength. For traditional frames it is payloadLength plus one for the delimiter, since escapes only lengthen a frame. I clamp it to at least 1 because the data file divides by it. With that, each record counts as at least one sample interval, or one per frame its bytes can hold. The serial lets the open log its own failures. A test should check that a loop's next pass never starts before that many intervals have passed since the pass began, and that its waits stay bounded.